Several benchmark programs open an archive, click its only folder in the folder tree and wait for the listing. Each copies that sequence inline, which is repetitive and easy to get subtly wrong. RunProgram should keep its behaviour while using one shared, documented way to do this setup.

Today RunProgram loads the archive with bench::LoadArchive and returns 1 if the root comes back null. It then takes the first child of the first child of that root in the folder tree and calls OnFolderClicked on it with TVHT_ONITEMLABEL. After that it spins RunUntil until theApp() reports no pending work, and only then checks that the grid holds exactly one row. Other benchmarks probably repeat this same sequence, so I want it to live once in the bench helpers, next to RunUntil and LoadArchive. The helper returns false exactly when the archive fails to load, which keeps RunProgram's early return of 1.

I am choosing a bool return over handing back the folder HTREEITEM because RunProgram does not use the folder after the click. It relies only on the grid and the browser. The helper does not check that the nested child exists, and neither does the code it replaces, so that behaviour is unchanged. A test should confirm that a valid archive still produces exactly one grid row and that a load failure still exits with 1.